On a new receipt or payment settlement, partial receipts or payments saved with their own button before the settlement's first save are stored without the settlement's number. They belong to no settlement and stop showing with their line. After the save they should carry the settlement's number and show again.

Right now a delete of a settlement runs del_AR_D1 or del_AP_D1 keyed by ar_m_id or ap_m_id, so the partial rows are tied to the settlement only by that column. A row written on a new settlement before the header has its number has a null ar_m_id, and nothing fills it in later. I will add an update per side, own_AR_D1 and own_AP_D1. Each sets the number on rows whose id is null and whose i_o_m_id or i_i_m_id matches a line of that settlement in AR_D or AP_D. Because the template takes the key twice, the save has to pass it twice.

It needs to run inside the save's transaction after the line sets are written, so the subquery finds the lines and a failure rolls back with everything else. I will make this a generic saveStatement on DocumentFrame, alongside deleteStatement, instead of special code in Tsettle. Tsettle also needs a PostClick override that calls openPartial in mode "n" when a line is active, so the rows show again. One thing still needs a look: rows that are null and belong to a shipment or receipt on another unsaved settlement could be claimed by this one. A test should save a new settlement that has partial rows and check that they get its number, still show, and go away when the settlement is deleted.